A conversation id written with capital hex digits, such as "d:" followed by an uppercase owner key, is accepted but kept as a separate conversation from its lowercase form. The same peer or group can therefore end up as two conversations. Case should not matter: both spellings must name one conversation.

Today `ConvoId::parse` checks that the part after "d:" or "g:" parses as an `OwnerKey` or `GroupId`, then keeps the caller's original text. The key parsers seem to accept capital hex, so an uppercase id passes the check and stays uppercase. It then compares unequal to the id built by `direct` or `group`, which use `hex()` and are probably lowercase. I could lowercase the text before storing it, but building the id from the parsed key through `direct(*peer)` and `ConvoId::group(*group)` is cleaner. The output then always matches what the factories produce, whatever form the key parsers allow.

`Params::convo` also returns the raw text after validation. It should return the parsed id's `text()` so that callers receive the normalised form. Other places that store the raw text probably need a look as well. The test should show that uppercase forms of a known direct id and a known group id both parse equal to the ids the factories produce.